Decoding double-byte text through the lookup table pays for lazy filling on every character. Each lead byte costs a check on whether its row has been built, even long after every row in use is filled. That is nearly all of the time for a book's names, which use few lead bytes. I want the common path to cost no more than a table read. Rows should still be filled only when text first needs them, and it must stay correct for one thread to fill a row while other threads decode with the same codec.

Today DecodeByTable handles a byte at or above 0x80 that has a following byte the same way each time. It first does an acquire load of m_bLeadReady[b - 0x80], calls BuildLead(b) if the row is not ready, and only then reads pairs[b << 8 | trail]. A nonzero entry is written out and two bytes are consumed. Otherwise the byte falls through to the singles, and a 0 there becomes U+FFFD. The plain char16_t table works with this order because a row is read only after its flag is seen set, and the flag is set after the row is filled under m_mutex. The cost is an acquire load per pair on a path that is otherwise a single indexed read.

I want to read the entry first and consult the flag only when it reads 0. Entries start at 0, BuildSingles and ProbePair and BuildLead each write a cell at most once, and a 0 means "no character". So a nonzero value seen at any time is already the final value. Only a 0 is ambiguous: the row might not be filled yet, or the pair might have no character. But reading a cell before the flag means one thread can read a cell while another thread, inside BuildLead for that same lead byte, writes it. With plain char16_t that is a data race. So the table has to become std::unique_ptr<std::atomic<char16_t>[]>, and the declaration's comment should say why.

Relaxed ordering is enough for the individual cells. Each cell is written once, and nothing else is published through it: the value read is itself the result. The acquire on m_bLeadReady still guards the ambiguous case. If the row is not ready, BuildLead runs and I reload the cell. BuildSingles also gets relaxed stores; it runs while the codec is made, before any sharing, so those need nothing stronger. The loads of singles become relaxed loads as well. Every write site has to switch to store(..., std::memory_order_relaxed): the two branches in ProbePair, including the U+FFFD marker for well-formed unmapped pairs, and the parsed piece in BuildLead. DecodeByTable's local pointers become pointers to const atomics. I expect std::atomic<char16_t> to be lock-free and the same size as char16_t, but that is worth confirming.

There is one edge I want to look at closely. A cell can be read as 0 before the acquire load finds the row ready. That relaxed read is not ordered after the acquire, so in principle it could be a stale 0 written over by another thread's build. I should decide whether the path that sees ready-but-0 ought to reload the cell. The other edges stay as they are: a lead byte as the last byte of the input still goes to the singles, and BuildLead is probably still serialised through m_mutex with its own check of the flag, which I should confirm.

A test should decode the same double-byte text from several threads on a fresh codec, so that rows are built while other threads read them. Every thread's output should equal a single-threaded decode, and the test is best run under a thread sanitizer. It should also check that a well-formed unmapped pair yields exactly one U+FFFD, that an unmapped lead byte decodes through the singles, and that 0x5C still comes out as the table says for Shift_JIS.